When a status bar is skinned, the program's own panel painting no longer shows. The skinned paint covers each panel, so owner-drawn panels (an OnDrawPanel handler) lose their custom content: icons, colours, marks. The skinned bar should still run the program's handler for every panel, on top of the skin and one pixel inside the panel's frame. It should not do this when the bar shows its simple text in place of the panels.

Right now PaintTo builds the whole bar in a memory DC. It draws either the single simple frame and text, when SimplePanel is set or there are no panels, or each panel's frame, text and the grip. It then BitBlts the result onto dc and stops. Nothing ever calls the served TCustomStatusBar's DrawPanel, so a program relying on OnDrawPanel sees only skinned frames. I'll keep the simple-or-empty test in a local so the later step can reuse it. After the BitBlt I'll look up the served bar. If it is the simple case, there is no TCustomStatusBar, or OnDrawPanel is unset, I return. Otherwise I ask the native control for each part's rectangle with SB_GETRECT, skip any part where that fails, shrink it by one pixel to stay inside the frame, and shift it by rect's origin. Then I call DrawPanel with the panel item and the target dc. Using the control's own part rectangles, rather than recomputing from panel widths, keeps the handler's rectangle consistent with what the program would see unskinned.

The handler must draw after the blit, or the skin would paint over it. A test should check that the handler is called once per panel, in index order, with the bar as sender. The rectangle it receives should equal SB_GETRECT inset by one on each side, and its pixel should appear on the final screenshot. The same test can cover text alignment under right-to-left BiDi modes.